The memo list gives no sign when a memo's voice file is missing or empty, so such memos look playable until the user tries them. Under native Wayland, the window position saved on exit also comes out wrong. Both should be fixed.

Right now TForm1 gives the model one item image for every row and has nothing that checks the voice files. I am adding a VoiceFileCheck member, voiceFiles_, built from services.files. It is declared before model_, so it outlives the model, which will hold only a pointer to it. Commands that may change files (record, play, delete, SpeedButton1) refresh the marks afterwards. Files can also change outside the program, so I am overriding changeEvent, probably to refresh the marks when the window becomes active again. That still needs confirming against the implementation.

On Wayland a client can neither read nor set its own position, so pos() cannot be trusted when saving settings. I am adding placedAt_ to record where FormShow put the window, so KeptPosition can return it there. Tests should check that a missing or empty file gets marked, that the mark clears or appears after a command, and that on Wayland the saved position equals placedAt_.